Two server test files each carry their own copy of the same helper: start a program with some arguments, wait for it, then collect its exit status, standard output and standard error. One copy is for the chat-server-ctl tests and one is for the chat-server --copy-accounts tests. The copies differ only in their struct names, field names and timeouts. That duplication drifts over time and makes the tests harder to read side by side. I want one shared way for tests to run a program and read back its result, used by both files, with no change to what the tests check.

Today the Postgres accounts test defines a local ProgramRun struct with status, output and errors. Its Program function starts kServerProgram in a QProcess and waits up to 60000 ms. Status is set to the exit code only on a normal exit and stays -1 otherwise, including when the wait times out. After that it reads both streams. The control-socket test has a near-identical CtlResult and Ctl. The differences are that Ctl waits with -1, meaning no limit, and its fields are named out and err. The logic is the same in both places, so it belongs in a shared test helper.

I'll add the helper to the shared testing code as RunProgram. It takes the program, the arguments and an optional timeout, and returns a ProgramRun in chat::testing. That namespace already holds CliProcess and PostgresProcess, so the helper fits there. For field names I'm taking out and err. The ctl tests already use them, they're shorter, and this file only needs a handful of renames at its call sites. The alternative is to keep output and errors and rename things in the ctl file instead. That touches more lines and gains nothing.

The timeout is the one real behavioural difference between the two copies. The ctl tests want to wait indefinitely. The copy-accounts tests bound the wait at 60000 ms, because that command talks to a database and could hang. So the timeout becomes a parameter, and its default probably keeps the ctl behaviour of waiting with -1. Program here passes 60000 explicitly. The shared helper has to keep the rule from both copies: status is -1 on a crash or timeout, and the exit code otherwise. Tests such as CopyRefusesWhatItCannotDo compare run.status against expected nonzero codes, so that meaning must not shift. I'll keep Program as a one-line wrapper so the call sites stay readable, and pull in ProgramRun and RunProgram with using-declarations next to the existing ones.

Beyond these two test files, the new RunProgram header and its implementation have to exist. They also have to be built into whatever test support library both test targets link against, so the build files probably need a look. The QProcess include may no longer be needed in either test file. I'll check whether anything else there still uses QProcess before touching includes.

Nothing new needs testing directly. The existing tests are the check. The copy tests should still see "copied 2 accounts", "skipped \"bob\"" and "copied 0 accounts" on standard output. The refusal cases should still find their messages on standard error, with the same exit statuses. The ctl tests should still get "shutting down\n" and the usage text. If all of these pass unchanged, the shared helper reproduces both old copies.